The survey's point summary reports only the strongest signal level heard at each tapped point. The planned coverage-gaps view needs the second strongest level as well, both to judge places with no fallback signal and to apply its service profiles. That value should be available for each point, be correct after the collection is reloaded from disk, and still come out right for files with odd record sizes or truncated groups.

Today each `Tap` that `rig.data.Points()` returns carries the strongest level (-52 in the plan test, -40 in the marker test) and a few other counts, but nothing about the runner-up. I want a seventh field on `Tap` that holds the second strongest level, filled in wherever the summary is built from the stored readings. Giving the field a default means existing brace initialisers such as `Tap{10, 7, -100, 0, 17, 33}` still compile. That point shows only six values in the marker test, so the default presumably stands for "no second reading". I still need to confirm that the default really stands for "no second reading" and is not mistaken for a real level.

The tests should pin down two things. In `PlanTapGroupOnDisk`, the point expects -70 as its second level, and the summary must be identical after `LoadCollection()` reads the file back, so the value comes from what was stored rather than from in-memory state. In `ReadingMarkersOddSizesAndTruncatedGroups`, the second point, which is summed across truncated groups, expects -41. That checks that the second level is taken across all groups and not just the first. The gaps layer in the view will probably depend on this field.